The paper-setting page's byte-preservation test covers only four sheet modes: Printer, JobEdit, TempEdit and BuildOpt. The bulk job edit and one-bit template modes are never checked, so a page that corrupts an untouched record in those modes would go unnoticed. Cover them too.

The test UntouchedRecordKeepsEveryByte builds a PageSheet<CPropPaperSetting> from each named record, including an odd record with values such as PG_MTSEQ 300. It runs the page without touching anything and checks that every byte survives. The mode loop stops at SheetMode_BuildOpt, so SheetMode_JobBulkEdit and SheetMode_OneBitTemp never run. Those modes probably take different show or store paths, for example a bulk-edit store that writes options together, so they are where an untouched field is most likely to be rewritten.

I am widening the mode list in place rather than writing separate tests, because the record table and the assertions stay the same. The basic, user-info and index-print pages get the same extension, so the mode list matches across all the page tests. The test should show that, with all six modes, each record still comes back byte for byte. The shown flag still applies in every mode. If a mode fails, the page code needs fixing, and the expectation stays as it is.